When another workstation changes the shared drive, for example by deleting or sorting examinations, an open history window goes stale. It keeps listing versions under the old record number, which may now belong to another examination, and the compare window has the same problem. Both windows should follow what they show to where it stands now, and the history window should keep the chosen version selected. If the examination has gone away, the window should not quietly point at something else.

Right now the history window only lists versions when asked. It is told what to show by patient, by examination number (record_), or as the last changed examination, and Reload() rebuilds rows_ from that. Nothing reacts to Form1::DriveChangedElsewhere. After a delete or sort elsewhere, record_ is a stale number. The session already keeps the listed record and its bytes, so I'm adding HistorySession::ListedExaminationNow(), which uses FindExaminationAgain to locate that examination. HistoryWindow::FollowDrive will then update record_ when it shows a single examination. When the patient is set, or record_ is kLastChanged, the position is left alone because it does not depend on numbering. If the examination is gone (0), I return without reloading, so the versions stay as they were listed. I could reload to an empty list instead, but that would throw away what the user was reading.

To keep the selection across the reload, I remember the chosen row's position and beforeChange before calling Reload. Afterwards I look for the same pair, then reselect it and show it. I use the pair, not the row index, because rows can shift. HistoryWindows::FollowDrive only forwards when the window exists and is visible. Form1 needs a connection for it, and the compare window needs the same treatment. The test should pin that ListedExaminationNow returns the examination's new number after a delete and a sort.